The report-screen tests are not dependable. The pinyin keyboard behind the text fields reads its dictionary only once, from whatever data root exists at that moment, so the result depends on test order and on files outside the temporary root. The privacy-screen test also needs its tap on the checkbox to land on the box's indicator and to arrive the way a real touch does. The suite should run the same way every time, whatever runs before it.

Each test's `init()` only creates a fresh `TempRoot`. The text fields on these screens use a pinyin keyboard whose dictionary is read once. The first test that happens to build one fixes what it sees for the rest of the run, and that root may be missing the dictionary or may already be gone. I want `init()` to write a small `pinyin/ziku` into the temporary root, one entry in the file's plain line format, and then call `PhoneticCfg::Instance()` so the load happens against that file. Whichever test comes first, the first read then finds a known dictionary. The name-field test in another suite has the same dependency and needs the same setup.

In the privacy test the checkbox is toggled with `windowTap(box)`. I would rather send a click to the top-level window's `windowHandle()`, at a point mapped from the checkbox into that window's coordinates. That puts the touch through the window system the way a real one arrives. The point is (20, 15) inside the box, which is meant to sit on the indicator rather than on the label text. That guess depends on how the style lays out the indicator, so it is worth a check. I'll keep it in a small local helper, `tapIndicator`, so that both taps, the one that checks the box and the one that clears it, use the same path.

The test should still pin down what it did before. The box starts unchecked. After the first tap, `GetSettingInfo` for setting type 1 succeeds and gives a setting value of 1. The second tap restores the box's state before the dialog closes and the setting is checked again.